Untimed telemetry samples get two different timings. When they come from an MP4 track they are spread evenly over the recording's length; otherwise they are placed one second apart. We want one rule: untimed samples are always one second apart in file order, whatever their source.

Today `timedSamples` takes a `spreadOverMs`. When that is positive and no sample carries a time, sample i gets i × spreadOverMs / count; otherwise it gets i × 1000. `Drive::setClipSamples` passes the recording's duration when its `fromMp4Track` flag is set. That flag reaches the drive through the loader's `clipLoaded` signal and comes from `TelemetryLoad::fromMp4Track`. Spreading assumes an MP4 track's samples fill the whole recording, which probably does not always hold. It also makes the same samples land at different times depending on a flag threaded through several layers. I drop the parameter and the flag rather than trying to guess the spread better. That leaves i × 1000 as the only rule. Samples at or past the recording's duration are still dropped by `setClipSamples`.

In this file, `untimedSamplesAreOneASecond` loses its spread checks: the 4500 ms spread case and the `setClipSamples(1, untimed, true)` case over the 30.5 s recording. The one-second checks stay, such as `sampleIndexAt(62500)` giving 2. The driveloader test stops comparing the signal's fifth argument with `load.fromMp4Track`. Its `clipLoaded` lambda loses the bool. Whether `fromMp4Track` itself goes from the load result still needs a look.